If a member signs out, or the service signs them out, while an action is still waiting its turn behind a busy one, the wait goes on past the end of the session. When the turn comes, the action can run for whoever is signed in next. A turn that is still waiting when its session ends should be given up at once and never taken.

Right now `takeTurn(Busy*)` loops while the `Busy` exists and is busy. Each pass waits on a `TurnWait`, which wakes when the `Busy` frees up or is destroyed. Once the loop ends, the turn is taken. Nothing in that loop knows about sign-out, so a waiter outlives its session and takes the hold afterwards. `Writes` now tracks a session number and emits `sessionEnded`, so I record `Writes::instance()->session()` at the start, with a null `writes` counting as session 0. I stop the loop, and return an empty hold, as soon as the number changes. `TurnWait` also needs to connect to `sessionEnded`, so that a waiter wakes at the end instead of sleeping until the `Busy` frees. I hold `writes` in a `QPointer` so a destroyed `Writes` is not dereferenced. Comparing session numbers is better than checking `inSession()`: it also catches a sign-out followed by a new sign-in before the waiter resumes.

The higher-level `takeTurn` with a key still has to treat a changed session as given up. It should fix its waiting count and keys, and it should count the lost turn through `notSent` instead of showing a toast over the next member's screens. A test should end a session while a turn waits, then check that the turn yields an empty hold and does not run, including when another session has begun by then.